When a plain text file written on Linux is opened, with LF line ends or UTF-8 and no colour markers, every line comes out in colour 0, black, so the text cannot be seen. Such documents should begin in light grey instead. PC documents should still begin in black until their first marker.

Today readOnePass builds a default LoaderStyles, so every document starts in style 0 until the loader meets its first marker. That suits PC documents, which are nearly always marked up. A file from Linux is more often plain text with no markers at all, so all of it ends up black. The Reading already tells me which kind of file I have. If unixLineEnds or utf8 is set, I want the starting style to be 7, light grey. Otherwise it stays 0. I will name that value as a constant beside the others at the top of the file and pass it as both fields of LoaderStyles. I still need to check what those two fields mean, but giving both the same start seems right.

Changing the default style everywhere would break PC documents, so I key it on the reading. The Reading doc comment should say this too. For tests, plain "one\ntwo\n" read as Unix should give 7 on both lines, and the same text with CR LF read as PC should give 0 on both lines. A marker still overrides the start: the existing "~F7~\n" cases should stay unchanged.